The header that declares the data-file dialog helpers has trailing comments that line up unevenly, both in the enum values of DataFolder::Found and after the message declarations. It does not match the layout the rest of the code is being brought to, where one formatter sets brace placement, line length and comment spacing. Bring this header into that style without changing any declaration or the text of any comment, so a later formatting pass leaves it untouched.

The header declares DataFolder with its Found enum (Usr, Destination, Missing) and a path member, plus a group of message functions such as notMakingMessage, inputFileNameMessage, fileMissingMessage, overwriteQuestion, notPreservedMessage and deleteQuestion. Each has a trailing comment. The comments are padded to columns picked by hand. In the enum and the path member they sit farther out than needed, and the message declarations use two different columns, one for the two functions without parameters and one for those taking a language or name. A formatter that aligns trailing comments to the longest line in each run, two spaces after the code, would move all of them.

The surrounding files are being reformatted to the same rules. Function bodies get their opening brace on its own line, short ifs and loops go on one line, and lines are joined up to a wider limit. In this header only comment spacing changes. I will pull each run of comments back to two spaces past its longest line: the enum values as one run, the path member on its own, the two nullary messages as one run, and the four after nameHasFolderMessage as another. nameHasFolderMessage has no comment and stays as it is. I will not rewrite any comment text or touch declarations, because this is whitespace only.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards reports no further changes.